The store sources are formatted inconsistently. Some short out-of-line functions sit on one line and others span several. Some `case` labels carry their statement on the same line. Long calls and messages wrap at different points from file to file. Access specifiers and include order also vary. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want the keyed-file engine, the record code, the language-table loader and their tests brought to one consistent, mechanically applied layout, with a line limit of 100 columns. No behaviour should change.

The keyed-file engine mixes layouts freely. `isHeader`, `isEnd`, `readInto` and `write` are one-line bodies on the same line as the signature, while `isDeleted` next to them is split. `writeCountField` wraps its parameter list even though it fits in 100 columns. The `CountForm::Number` case keeps `setNumber` and `break` on the label line, while `DecimalText` below it spreads across lines. The long diagnostic strings in `checkLink` and `requireShownRecord` break at arbitrary points, and `keyOf` runs past the limit.

Rather than tidying by eye, I want a single formatter configuration applied across the store code and its tests, so the layout is reproducible and can be checked. The rules it implies are these. The column limit is 100. Out-of-line function bodies always go on their own lines, but a short inline member in a class body may stay on one line, which is why `isDataRecord` in the header collapses while `isHeader` in the source expands. Case labels never carry their statements. Access specifiers are indented two spaces inside the class. A translation unit's own header comes first, in its own block. The alternative of hand-fixing only the worst spots would leave the next edit free to drift again, so I prefer the mechanical route even though it touches many lines.

In this file every edit is whitespace and line breaking. `writeCountField` joins onto one line. The `Number` case gets its statement and `break` on separate lines. The one-liners are expanded. The string concatenations in `checkLink` and `requireShownRecord` are rewrapped. `keyOf`'s return breaks after the opening parenthesis. Token order, string literals and control flow stay identical. The message texts must come out byte-for-byte the same, because callers and tests may compare them. The same goes for the `" "` prefix in the decimal count form. I have to watch that rewrapping a concatenation never splits or merges a literal.

The same pass has to reach the other sources. In the header, `public:`/`private:` get their indent, `isDataRecord` is collapsed and the `requireShownRecord` declaration is joined. The record code gets its `readInt32`/`writeSingle`-style helpers and its switch statements in `integer`, `real` and `number` reformatted. The language-table loader gets `columnName` and its long `refused`, `lineError` and `setInteger` calls rewrapped. The keyed-file test moves `store/keyed_file.h` above the gtest include. That include reordering is the only change with any chance of semantic effect, since the header must then be self-sufficient. It probably already is, but a compile of the test confirms it.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing keyed-file, record and language-table tests keep passing unmodified, especially those asserting exact refusal and corruption messages and exact initialised file bytes. A formatter check in the build would keep the layout from drifting again.